Several viewer UI tests share one pattern. A test counts how often a trace line has appeared, does something such as pressing Back, F5 or clicking, and then waits until that line appears more often than before. Each test writes this wait out again as a hand-rolled polling lambda. The search tests even keep their own counting loop and a local helper. The copies vary in small ways and are noisy to read. I'd like one shared way in the test base class to wait for a trace line to show up again, used the same way everywhere.

In the search test fixture, `Count` walks the trace with `find` to count occurrences of a line. That is the same job the `Occurrences(Trace(), line)` helper from the base already does. The fixture builds its own copy anyway. The tests then wait in three different ways. One uses an inline `WaitUntil` lambda comparing `Count(...) > resultsShown` with 8s. One uses a local `more` lambda wrapping the same idea. The keys and stuck-page tests write `WaitUntil([&] { return Occurrences(Trace(), ...) > n; }, ...)` in full. Nothing is broken. The need is that one idea, "wait until this line appears more than it did", is copied with slight differences in each place.

I'll add a method to `ViewerTest`, `WaitForMore(line, before, limit = 8s)`. It polls `Occurrences(Trace(), line) > before` through the existing `WaitUntil`. It sits beside `WaitForTrace`, which already wraps the "line appears at all" case, so the base class gains the matching "appears again" case. I'm making it a base member rather than a free function because it needs `Trace()`. Defaulting the limit to 8s fits most callers. The F5 case in the keys test uses 5s and passes it explicitly so its timing stays the same. The caller still takes the count before acting. Snapshotting inside the helper would race with the action's effect, so the helper takes `before` as an argument.

In the search fixture, `Count` is reduced to a single call to `Occurrences(Trace(), line)`. It stays because the tests use it for exact checks such as `Count("search: marks cleared") == 1`. The local `more` lambda goes away and its calls use `WaitForMore`. One edge case needs care: some lines carry a trailing "\n", such as "title: Search: dict\n", to avoid matching longer titles. `WaitForMore` passes the string through unchanged, so that exactness holds. Counting still uses `find` from `at + 1` in the old loop. `Occurrences` probably counts the same way, but I should check that its overlap behaviour matches.

No new test is needed; the existing ones are the check. They should pass with the same timeouts and the same assertion messages. The stuck-page and keys `ASSERT_TRUE` forms stay as asserts.